On the keys screen, the "Абоненты" button does not take the user to the residents screen, and closing the application while on the keys screen loses work. Changed keys are not marked on their panels, and the screen's settings and marks are not kept. Gate keys also get mixed into entrance key lists. All of this should behave correctly.

Right now buildPanels creates FrKeys1 with makeFrame(9), but the main window never registers that frame as the keys screen service. So KeysScreen() probably points at something other than the live frame, and its settings and marks are not kept where the rest of the app reads them. I'll dynamic_cast FrKeys1 to KeysScreenService and pass it to SetKeysScreen when the cast succeeds. That way a frame that isn't the real service does no harm. In wireFrameButtons only BitPrev and BitNext are routed. The frame's "Абоненты" button, named BitRead, is never connected. I'll find it with findChild instead of adding a member, route it to screen 14, and leave it alone if it's absent. I'm counting on the frame's own handler to put the residents on its apartment first; that ordering still needs a look.

FormCloseQuery currently goes straight to stopNetworkForExit and writeSettingsOnClose. It skips the exit step the keys screen runs when you navigate away, so changed keys never mark their panels. I'll call KeysScreen().FrameExit() first, but only when FrKeys1 is shown. Because gate keys with id_kvr -2 store a panel id_bv in id_pod, HavKeys and Q_Kkk need id_kvr > -2. Tests should check the BitRead route to 14, that FrameExit runs only when the keys frame is shown, and that gate keys stay out of entrance queries.